In the run-fault tests, the two small helpers that prepare an old file in a folder and cap the process file size start with a capital letter. That makes them look like the shared test utilities they sit beside, which makes the file harder to read. They should follow the lower-camel-case style used for helpers that belong to one test file. Every use in the folder/disk fault cases and in the full-file-system test should switch over. Test behaviour must stay exactly the same.

Right now WithOldFile creates the folder, writes kOldFile into the file that FileOf(id) names, and sets its permissions to 0666. LimitFileSize ignores SIGXFSZ and builds an rlimit with the given byte count as both soft and hard limit. Both are plain helpers for this file only. They are written in the same PascalCase as WriteFileBytes, FileOf, BecomeNobody and RunClients, which probably come from shared test support. A reader can't tell at a glance which names are local. I want the file-local pair in lower camel case, which I take to be the project's style for such helpers, so the difference shows in the name.

This is a rename and nothing else. The bodies stay as they are. The call sites are in the "read-only folder" setup lambda, the "file size limit reached" case (the old-file setup with "A2" and the 32 * 1024 limit), and FullFileSystemKeepsEarlierFilesAndTheOldFile, right after the tmpfs mount. I could move both helpers into shared support instead, but nothing else needs them yet. Renaming keeps the change small and keeps them scoped here.

The main risk is a missed call site, or another file using the old names. The compiler catches the first. The second still needs a quick search, though as file-local helpers they are probably not used anywhere else. No new test is needed. The existing fault tests must build and pass unchanged, and the tmpfs test should still skip for non-root users.